In the programmer dialog, choosing "&Exit" from the "&File" menu does not behave like the "&Exit" button. The menu entry should close the dialog the same way the button does: keep the values typed into the fields, save them, and end the dialog as accepted.

The constructor initialises the engine frame and then sets up the ID and filter groups. The menu's exit action, which Action(qt::cmdExit) returns, keeps whatever connection it already has. Probably that connection is a generic close or reject path elsewhere in the shared command wiring, so an edit such as ConfigIdEdit's text is dropped. ExitDialog is what the button path uses to take the values. The simplest fix is to route the menu action there as well. In the constructor I disconnect the action's triggered signal from this dialog and connect a lambda that calls ExitDialog. I do not touch the shared command wiring, which other dialogs may rely on. The disconnect is limited to receivers that are this dialog, so connections made to other objects stay. I guard against a null action in case the menu lacks the command.

A test opens the dialog and types into the config ID edit. It then triggers the exit action and checks two things: the result is QDialog::Accepted, and the tool store holds the typed "ConfigID" value afterwards. I should still check whether ExitDialog already closes via accept and whether a second, duplicate connection exists.